Reading a field out of an RPC reply table is written out by hand in several places, and one history page builds message records field by field. These copies can drift apart. The table-cell reading and message-row building should each live in one shared, declared place, next to replyTable.

Today the history page has its own cellOf in an anonymous namespace. It reads a row's text by field index and returns empty when the field is missing. FCbbpageChange uses it to build a TMsgData field by field, including the credate column as a date-time. The HWX message-list tool has a near-identical cell that takes a const char*. The chat window's firstCell repeats the lookup for the first row of Dataset0. These are three variants of one job. The message-building code is the piece that will probably be needed again wherever a message list is read.

I plan to declare rowCell, firstCell and messageOfRow in the shared header beside replyTable and move the bodies into its source file. The company short-name column is a parameter, because "CropShortName" is only the history page's field and other lists may probably name it differently. firstCell has to return empty when the table has no rows as well as when the field is missing. The chat window's local helper clashes in name, so I rename it firstReplyCell and let it call the shared one. Tests should pin down empty results for a missing field or no rows, and a credate that stays unset when its column is absent.